Building or extending the thumbnail catalogue decodes each JPEG on its own. Every decode allocates a new bitmap, uses it briefly to shrink a thumbnail, and throws it away. We want the catalogue's thumbnails to be made ahead of time on worker threads. For that, a caller needs to decode a JPEG at the image's current settings into a working bitmap that it owns and reuses from picture to picture. That bitmap should keep its memory whenever the size and format already match. The image itself should keep no decoded copy.

Right now the free function Decode builds a fresh TBitmap with make_unique on every call. It sets the pixel format to pf8bit when quantizing and pf24bit otherwise, sizes the bitmap to the output width and height, points the row pointers at its scanlines, and returns it. TJPEGImage::Bitmap caches that result in FDecoded. If FData is empty, it caches an empty bitmap instead. A worker that decodes many files into one scratch bitmap has no way in: the only entry point allocates a new bitmap and ties it to the image.

I will have Decode take a TBitmap& and fill it, instead of returning a unique_ptr. It only touches the bitmap's geometry when the width, height or pixel format differs. In that case it first calls SetSize(0, 0), then sets the format, then sets the size. Setting the format on a full-size bitmap would convert or copy pixels that the decoder is about to overwrite anyway, so emptying the bitmap first avoids that work. When the geometry already matches, the memory is reused as it is. The palette step for quantized output calls SetPalette on the referenced bitmap, as before.

On top of this I will add a public DecodeInto(TBitmap*). If FSource is set, it assigns FSource to the bitmap. If FData is empty, it sizes the bitmap to zero. Otherwise it decodes with the current TDecodeSettings. Bitmap() then builds a local bitmap, decodes into it, and moves it into FDecoded only after the decode succeeds. A decode that throws therefore leaves FDecoded empty, just as the old assignment from a throwing Decode did. The rest of Bitmap() keeps its behaviour, because Bitmap returns FSource before it ever reaches DecodeInto.

One edge case needs documenting. When the data is damaged, EJPEG can be thrown partway through. By then the bitmap may already have its new size and format, with pixels only partly written. The header will say the pixels are undefined after EJPEG rather than promising the old contents. A bitmap that was already pf8bit may still carry an old palette when the new output is not quantized, but in that case the format differs and the reset happens.

Tests should cover the following. Decoding twice into the same bitmap at the same settings leaves the width, height and format correct, with the right pixels. Changing the scale or grayscale setting between calls resizes or reformats the bitmap. An empty image yields a 0x0 bitmap. A source-backed image copies its source. Damaged data throws EJPEG.